The randomized comparison of HasPath and TestEdge's conditioning sets against their literal forms only builds skeletons of 4 to 24 fields. Those fields all fit in one 64-bit word of a bit row, so the level search is never checked over several words. That leaves untested the word ranges, the multi-word loops and the per-word choice between growing a level outward or inward. The level search is being reworked for speed, so I want the same literal check on skeletons of several hundred fields, at a test cost that stays small.

Today TheFastWalksEqualTheLiteralOnesOnRandomSkeletons draws 500 graphs of `4 + gen() % 21` fields. For every pair a < b it checks HasPath against a literal breadth search (LiteralLevels), and it checks the sets TestEdge hands to the CMI against LiteralCutSet plus the leave-one-out shrinkings. The largest graph has 24 fields, so every bit row the fast search touches is a single word. The level search is changing: it takes its levels as int8_t and grows each level through GrowOutward or GrowInward. Those work between a first and last word that hold a field (the RowSet bounds, wordsHolding), and probably run wider vector paths that step several words at a time. None of that is reached with one word per row.

I want the same comparison on graphs of 65 to 330 fields, which means rows of two to six words. I'd rather not copy the whole graph-building and checking body, so I'll pull it into a helper, CompareWalks. It takes the generator, the number of graphs, the smallest field count, the spread and a pair sample size, and adds its counts into a small WalkTally so each test can set its own thresholds. The existing test becomes a call with 500 graphs, 4 fields, spread 21 and no sampling, followed by the same five expectations.

The density formula doesn't scale. It computes `(150 + gen() % 250) / n` as a whole percent, which is fine at 24 fields. At 330 fields it collapses to 0 or 1 percent, so almost every large graph would be empty or far too coarse. I'll keep the drawn number, 150 to 399 links per hundred fields. For n above 24 I'll compare `gen() % (100 * n)` against it, which gives 1.5 to 4 links per field on average. For n up to 24 I keep the old `gen() % 100 < drawn / n` comparison. For n up to 12 I keep the old 15 to 54 percent. The first test should then consume the generator exactly as before: the same draws, in the same order, with the pair shuffle only when sampling. Its graphs, and the counts its thresholds were tuned against, should stay as they are.

Checking every pair of a 330-field graph means tens of thousands of pairs, each with several literal searches. That is too slow for a unit test. So when `sample` is positive I list the pairs, shuffle them with the same generator, and keep the first `sample` of them. The second test uses 20 graphs with 25 pairs each. The `where` string still names the graph and the pair, so a failure can be reproduced.

A few edge cases matter. The fast levels are now bytes, but LiteralLevels still returns ints, and the deadHops count only looks at levels below 8, so the comparison itself is unchanged. The larger graphs have long paths, which is where the level bound cuts walks short. I want to see dead hops there, meaning fields that have a level but no admissible path. The arcs still follow a random field order, so Reach stays an order at any size.

The new test has to show that the comparison means something. It should require both answers of HasPath (more than 250 joined pairs and more than 100 unjoined ones) and more than 60 dead hops. Most important, it has to agree pair for pair with the literal forms while rows span several words. Growth is also meant to run word by word at the ends of a row, both outward and inward, and that should get exercised once fields sit at scattered word positions.